The window target draws every frame at the fixed design size and then stretches the result over the window. When the window is resized, or when it is on a high-density display, the picture gets scaled with smoothing, so text and thin lines come out blurry. The software path also pays for a full-window stretch every frame and loses its dirty-box updates. The window should instead draw at its real pixel size, with a scale factor that maps design units to pixels. Panels still lay themselves out in design units, text stays crisp, and partial redraws keep working after any resize.

Today WindowRenderTarget::Create builds a scene surface of the design width and height. It puts a software renderer over that surface for text and writes everything else straight into it. Presenting then adapts the result to the window. On the GPU path, the upload texture has the design size, is set to linear scaling, and is copied with a null destination, so it fills the whole window. On the surface path, when the window surface matches the design size, only the dirty boxes, or the whole scene when the frame is redrawn whole, are copied. Otherwise a second surface, stretched_, is made at the window's size and SDL_SoftStretchLinear is run over the whole scene every frame. So any size other than the first one means blurred text and a full-frame copy, and the dirty tracking is wasted.

The base class is moving to a pixel size plus a scale. Width() and Height() become design units, derived from the pixels divided by the scale. PixelWidth(), PixelHeight() and Scale() expose the rest, and every drawing call multiplies by the scale. That lets the window own a scene at its real client size in pixels. I will pull scene creation out of Create into a MakeScene routine: it sets the pixel size, makes the surface and the software renderer, attaches the font engine, and creates the upload texture when a GPU renderer already exists. A matching FreeScene tears these down in the right order. The renderer draws into the scene, so Release comes before the surface is freed, and DrawStraightInto(nullptr) comes first. The destructor then becomes FreeScene plus destroying the GPU renderer, and stretched_ disappears.

The host calls Resize(pixelWidth, pixelHeight, scale) with the new client size. If the pixel size is unchanged and a scene exists, only the scale is updated. Otherwise I free and rebuild. If the new size is zero or negative, or rebuilding fails, I leave no scene. For a failed rebuild I print to stderr and return false. EndDraw must then return early when scene_ is null. After a rebuild I clear the previous frame and set drawnOnce_ to false and repaint_ so that the next frame is whole. I also override SetScale: after a scale change, the last frame's commands no longer describe the pixels they covered, so dirty finding has to start over. Comparing Scale() before and after keeps ignored out-of-range scales from forcing a redraw.

Everything in the dirty machinery that uses Width()/Height() as pixel bounds has to switch to PixelWidth()/PixelHeight(). That includes BoxOf, AddDirty, the "enough" threshold in FindDirty, lastRedrawn_, and the whole-frame rects. BoxOf also needs to scale the command's design coordinates by Scale() before flooring and padding them, since the commands are stored in design units.

Between an OS resize and the host's Resize call, the window surface can differ from the scene. Rather than stretching, I show the scene at the top left, clipped to what fits. Each rect is intersected with that area, and empty ones are dropped before SDL_UpdateWindowSurfaceRects. On the GPU I copy to an explicit destination of the scene's pixel size, so the texture is never stretched, and linear scaling is no longer needed. The texture creation in StartPresenting uses the pixel size.

The tests should pin down these points. A scaled offscreen target should produce the same pixels as an unscaled one given pre-multiplied coordinates, widths and text sizes, at scales like 2, 1.5 and 0.8. Width and Height should equal the rounded pixels over the scale. A window test would probably check that Resize to a new size forces a whole redraw, and that a zero size leaves EndDraw harmless.